Keyword completion in the keywords field only works on the last keyword. It always takes the text after the final comma as what is being typed, and it replaces that text when a completion is accepted. If someone moves the cursor back into an earlier keyword and edits it, the suggestions are for the wrong word, and accepting one overwrites the end of the field. Completion should follow the keyword under the cursor. It should replace only that keyword and leave the cursor just after the inserted text. A keyword typed directly after a comma should get the same single space the other keywords have.

Today `currentKeywordToken` takes everything after `lastIndexOf(',')` and trims it. `completeLastKeyword` keeps the text up to and including the last comma, adds a space and then the completion, or returns just the completion when there is no comma. Neither function takes a cursor position, so any edit in the middle of the field is completed against the tail. Nothing reports where the cursor should end up after the replacement. The cause is simply that the cursor is missing from the interface.

I'll pass the cursor in and work out the keyword's bounds around it. The start is just past the nearest comma before the cursor, moved forward over leading spaces, but never beyond the cursor. The end is the next comma at or after the cursor, or the end of the text. The typed part is the text from the start to the cursor, trimmed, because that is what the user has entered so far. The bounds cover the whole keyword, so completing replaces the text after the cursor as well. Completion returns both the new text and the cursor position just after the inserted word, so the editor can put the caret back in the right place. A cursor outside the text is clamped: past the end counts as the end and below zero counts as the start. When the keyword begins right after a comma, a space is inserted so "one,tw" becomes "one, twelve". When there is no leading comma, the completion replaces the keyword as it stands. The widget code that calls the old functions probably needs updating to pass its cursor position and apply the returned cursor. That still needs a look.

The tests should pin down the following. The typed part at the end of the field and in the middle, e.g. "tw" with start 5 and end 11 in "one, twelve, three". An empty token after "one, ". Both clamping cases. Completion of the last keyword and of a middle one, with the right cursor positions (15 and 11). The space added after a bare comma.